Tagging a fragmented MP4 only works today when the new tags fit into the space the old ones used. Any edit that makes the movie box grow or shrink is refused as unsupported. That covers a longer title, a cover image, or anything else that needs more room, and it hits common streaming-style files, such as those ffmpeg writes with fragment flags. The writer should handle these files the way it handles ordinary ones. The media must stay reachable, fragment tables must still point at the right places, and the writer should refuse only the layouts it cannot fix.

When the movie size changes, `WriteTags` currently shifts the chunk offset tables inside the movie through `ShiftChunkOffsets`. It then copies everything before the movie unchanged, writes the new movie, and copies everything after the old region unchanged. For fragmented files there is a blanket guard: if `info.Fragmented` is set and anything follows the region, it returns `Unsupported`. The guard exists because fragments carry absolute file offsets outside the movie, and the plain copies leave those offsets pointing at the old positions.

Two kinds of atoms hold such offsets. The first is a track fragment header (`tfhd`) with the base-data-offset flag, bit 0 of the flags, which stores a 64-bit absolute base after the track ID. The second is a fragment random access table (`tfra`), whose entries carry a moof offset, 64-bit in version 1 and 32-bit in version 0. A `tfhd` without that flag counts from the moof, and the moof moves together with its data, so it needs nothing. Segment indexes (`sidx`) count from their own end. One placed after the movie moves together with what it references. One placed in front of the movie would have references spanning the resized region, and I refuse that case rather than rewrite it. The reader has to find these atoms. It will walk into `moof` and `mfra`, descend through `traf`, collect `tfhd`, `tfra` and top-level `sidx` into new `TFileInfo` vectors, and check their sizes up front so the writer can trust the layout.

For the fix I considered editing the copied bytes in memory, the way the movie itself is rebuilt. But the data outside the movie can be large, and it goes through `ByteSink::CopyFrom` for that reason. I will instead build a sorted list of small patches, each an absolute source offset plus replacement bytes. A copy helper streams a range and splices in the patches that fall fully inside it. I use it for both the part before the movie and the part after it, so the ordinary path does not change when there are no patches.

Only offsets at or past `info.Moov.End()` move, which matches the rule used for chunk offsets. A 32-bit `tfra` offset can leave its range after the shift. In that case I refuse with `Unsupported`, as `ShiftChunkOffsets` does for overflowing `stco`, and do not write a wrong value. Entry parsing in `tfra` has to respect the length-size field: three 2-bit sizes plus 3 bytes for the traf, trun and sample numbers after the time and offset. The reader's size check makes the fixed stride safe. `mfro` holds only the `mfra` size, which does not change. Patches are collected only when delta is nonzero, and the vector stays empty otherwise.

On the test side, the old "fragments behind a growing movie" refusal case and the "new tags fit" check no longer describe the behaviour. The refusal list should now hold a file with a `sidx` in front of the movie.

A new test should build a movie, a moof whose `tfhd` has an absolute base pointing at the mdat payload, and an `mfra` whose `tfra` points at the moof. It then grows the title and checks three things: the output still parses undamaged, the base offset read back lands exactly on the media bytes, and the `tfra` offset lands on the moof. The real-file tests should stop special-casing fragmented inputs to a short title. They should also add an ffmpeg variant without `default_base_moof`, so that absolute base offsets actually occur in a real file.